Printing a receipt breaks when the layout id saved in the settings does not match any registered layout. This happens when a layout has been removed, or when the ids have gaps, so an id is not a position in the list. Such an id should still print, using the first layout, and the log should record that this happened. The sale then still gets its printout.

Right now GetReceiptManager(int factoryId) passes the id straight to m_receiptFactories.At. That treats the id as an index into the registry. If ids are not contiguous, for example 5 and 0 registered in that order, looking up id 5 goes out of range or picks the wrong factory. An id that is simply gone throws std::out_of_range and the receipt is not printed. I want to look up the factory by its GetId(), which needs a lookup on the registry that returns null when no factory has that id. When the lookup fails, I fall back to At(0) and log the missing id together with the caption of the layout that is used instead. If nothing is registered at all, At(0) still throws out_of_range, which is honest, because there is no layout to print in.

The header comment has to change to describe this behaviour, and AppLog needs to be included. The tests should pin down three cases. An unknown id such as 7 gives the first layout and a log line containing "Brak wydruku o identyfikatorze 7". A gapped id such as 5 resolves to the factory whose id is 5. An empty registry still throws.